The copy key editor and the Display options page each carry their own code for the same jobs: reading a format from its edit box, showing that format expanded over the placeholder sample, and ticking a check box. The copies have already drifted; the Display page, for one, sizes its sample buffer differently from the editor. I want both dialogs to read formats and show samples through one shared piece of behaviour, so that a format typed in either place is cut and previewed the same way, and a future fix lands in both at once.

Right now the editor dialog has a static TickBox that calls CheckDlgButton with BST_CHECKED or BST_UNCHECKED. It also has a static ShowSample that expands gEditor.Key->Format into a CopyKeySampleSize buffer with ExpandTemplate over gApp.CapturePointInfo and writes the result into IDC_KEY_SAMPLE. On EN_CHANGE from IDC_KEY_FORMAT it reads the edit with ReadWindowText, capped at TextFieldSize - 1, and refreshes the sample. The Display page does the same work with its own ReadFormat and its own ShowSample, but uses a local SampleSize of 4096. The shared option-control helpers already hold IsBoxTicked, so TickBox belongs beside it.

I will put three helpers in that shared file: TickBox, a format reader that takes the page and the edit id, and a sample writer that takes the page, the sample control id and the format string. The sample writer takes the string rather than reading gEditor, because the editor keeps the format in key->Format while the Display page reads it fresh from its edit. That lets each caller keep its own storage. The editor then calls the writer with key->Format in both OnInitDialog and the IDC_KEY_FORMAT case, and it drops its includes of Template.h and SamplePoint.h because only the shared file now calls ExpandTemplate. While I am in the Display page, I can also fold its number-field EN_CHANGE handling into a helper that returns TRUE or FALSE directly.

The edge that matters is buffer size. The Display page moves from 4096 bytes to CopyKeySampleSize, so I need to confirm that this is big enough for the longest expansion of a TextFieldSize format. If it is smaller, Display previews could be cut shorter than before. The read cap stays at TextFieldSize - 1 bytes, and ReadWindowText presumably still avoids ending in half a double-byte character, so the DBCS behaviour is unchanged for both dialogs.

A test should check that typing the same format into the editor and the Display page gives identical sample text. It should cover a format that fills the edit, and one that ends in a double-byte character at the limit, to pin down the truncation. It should also confirm that TickBox still leaves boxes checked or unchecked as before, both in the editor's Invert box and in flag boxes loaded through LoadFlagBoxes.